The expression-built law silently misreads functions written with the wrong kind of value. A velocity given as a number, for example VelocityInit[] = 0.5, runs as (0.5, 0, 0). A density or pressure given as a vector runs as its x component, and no message is printed. Before the run starts, each density, pressure and velocity function should be checked, including every piece of a piece-wise definition. A mismatch should stop the program with a message naming the function, what it gives and what the law needs.

Today createGeneralLaw only checks that each slot's expression is defined. After that the law reads the first component of the density and pressure values and the three components of the velocity values, whatever their type. I want to evaluate each function once up front with Get_ValueOfExpression and compare v.Type against the kind the slot needs. The slot name tells me the kind: names starting with "Velocity" need VECTOR and all others need SCALAR. This is simpler than adding a kind field to Slot. A piece-wise expression has no single value, so I walk its Pieces list, fetch each piece through Get_Expression and check each formula on its own. I skip nested piece-wise entries rather than recurse. Evaluating with a zeroed Value and no point is enough to learn the type, but I should probably confirm that functions depending on X[] or time evaluate without trouble at that stage. Otherwise the check itself could misfire.

The error is a thrown std::string, the same as the missing-expression message, so it reaches the user by the same path. It names the function, what it gives (a number, a vector, or a tensor for anything else) and what the law needs, adding the Vector[u, v, w] hint for velocity. A test should cover a number for VelocityInit, a vector for DensityInit, one bad piece among good ones in PressureBnd, and a tensor for VelocityBnd. Each case should give exit status 1, the exact message, and no "DG running".